Two bootloader tests, the full update run and the low-baud pacing test, each carry their own copy of the same code. That code times when each verification image byte is sent and then checks every window against its bytes on the wire. The two copies can drift apart. Both tests should share one definition of this timing and check, so the pacing rule is stated once.

In the short-pacing test at 600 baud, the code records a steady_clock start and installs an OnProgress hook. The hook pushes elapsed milliseconds whenever pbVerify reports a new positive position. After the run, the test asserts there is one time per image byte after the first, and that each gap is at least the line time per byte, 10000.0/600 ms, multiplied by DataByteOnWire(data[i+1]).Count. The UpdateRun test does the same thing with Image10 and ByteTimeout. I'll move both halves into inline helpers in the shared test header, next to FlashImage10. The header then needs <chrono> and the protocol codes header that provides DataByteOnWire.

The lambda must capture Times by reference and start by value, because start becomes a local of the helper and goes out of scope when it returns. The check takes the verified bytes and a window length in ms, so each caller supplies its own timing: 10000.0/600 here, ByteTimeout in the other test. The helper keeps the ASSERT_EQ on the count, the i+1 indexing and the "image byte" message as they are, so both tests check exactly what they checked before. The tests themselves need no new assertions.